Server-side copies of small files are slower than they need to be. Today copy_range has the brick copy any range that starts at offset 0 of a source without holes, however small. That costs two round trips: the copy itself, then a refresh of the destination's size. For small files, reading and writing through the client should cost almost nothing extra, because the client's caching already holds the data. Copying many small files, for example creating trees of them, should get faster, while large copies keep using the brick.

Right now copy_range takes the brick path whenever srcoffset is 0 and the hole scan found no holes. After that path, the metadata cache still holds the destination's old size, so the backend has to refresh it. The comment above claims a library read/write path is no faster at any size, which rests on the belief that reading and writing each cost a round trip. That belief is wrong for small files. Quick-read delivers the data together with the lookup, and write-behind holds the write until the fsync that follows a copy. So the local path adds no round trip of its own, while the brick copy always adds two. The measurements over 200 files show the two about equal at 8 KiB, with the brick pulling ahead from 32 KiB on. For large files (32 MiB) the brick is about 7 times faster, so the brick path has to stay.

I'll add a constant, k_brick_copy_size, set to 32768, which matches the library's own block size. I'll require std::min(length, in->get_file_size()) to be at least that size before taking the brick path. Taking the min matters because a length that runs past EOF shouldn't push a tiny file onto the brick. I'm gating on size, not turning the brick path off, because large copies clearly benefit from it. Anything under the cut goes to the existing read/write path, which already handles the remainder and holed sources, so nothing new is needed there. The comment above copy_range and the overview in the other file need to mention the 32 KiB floor.

Tests should check that a 32767-byte copy goes through read/write and a 32768-byte copy uses the brick. They should also cover a large length against a small source, and confirm the destination size is correct either way.